After an exact minimum-set or maximum-coverage run, the map title names the set, but as soon as the title is rebuilt (for example from the Map drawing options), it falls back to "area set re-ordered by richness". The title should keep naming the exact set for as long as that set is unchanged.

Today runExact calls sh.retitle() first. Then, when a solution exists and the measure is kCodeReorderedByRichness, it overwrites s.map.title by hand with "exact minimum set (N areas)" or "exact maximum coverage (N areas)". measureTitle knows nothing about that override. So any later retitle, such as one triggered from drawing options, rebuilds the generic "area set re-ordered by richness". Patching every caller would be fragile. Instead I want the title to come from state. The area set will record which exact kind produced it (exactKind: 0 none, 1 minimum, 2 coverage) and a snapshot of its cells. measureTitle will name the exact set only while showsExactSet() holds, which presumably means the kind is nonzero and the cells still match the snapshot. Once the user edits the set, the title reverts.

runExact then sets these fields and calls retitle afterwards instead of before. Its explicit requestRedraw goes away, so I still need to check that retitle redraws. In this test I'll call shell->retitle() after the minimum-set run and check the title is unchanged. The title-table tests should cover a matching set and one changed since the run.